Checking whether a file is busy goes wrong for files on a network server that has stopped answering. Today the check can't tell an unreachable server apart from any other failure, and such a file may end up treated as free when the server simply didn't respond. A file on a silent server should be reported as busy promptly, without waiting on the server a second time.

Right now `fileBusy` asks `openFileHolders.forEachHolder`, which returns only a bool. When the answer is false, it falls back to `assumedBusy`. That function calls `kindOfPath` and counts the file as busy only when the result is `NotDirectory`. If the path sits on a server that doesn't answer, the holder query and the fallback both fail. `kindOfPath` then probably reports `Missing`, so the file looks free even though nobody could show that. The other side of the interface is changing: `forEachHolder` now returns a `Query` with answered, failed and unreachable outcomes, and `PathKind` gains `Unreachable`.

So `fileBusy` should branch on the outcome. On `unreachable` it returns true directly, because another stat would only block again until the bound. On `failed` it keeps the `assumedBusy` fallback. That fallback should also treat `Unreachable` as busy, since the server can go silent between the two calls. The tests' `FakeOpenFileHolders` needs an outcome field in place of the `failing` flag. Tests should check three things: an unreachable query reports busy without consulting the file manager, a failed query still falls back to `assumedBusy`, and an `Unreachable` kind counts as busy.